The message logged when part of a page is left out is built in one long nested expression whose lines run past the project's usual width and are hard to read. It should be easier to follow and fit the width. The message text itself must not change.

In PageRenderer::WritePage, when BoundMarkup reports tagsTooDeep above zero or a cut, the code calls LogActivity with a template, "Part of the page was left out: %1". It fills %1 with a conditional inside the call. One branch gives the length reason with kMaxMarkupChars. The other gives the nesting reason with tagsTooDeep and kMaxMarkupDepth. The ternary, two arg chains and the LogActivity arguments all sit in one statement, and the lines run long. I want to compute the reason first into a local named why, wrapping the nesting branch's arg calls one per line. Then I call LogActivity with the fixed prefix concatenated to why. The level stays LogLevel::Info and the last argument stays false.

The outer arg only puts the reason in place of %1, so plain concatenation gives the same text. It also cannot reinterpret anything inside the reason. A plain rewrap of the existing call would still leave the nested conditional inside it, so naming the reason reads better. Nothing else in this file needs to change. A test that feeds a page deeper than kMaxMarkupDepth, and one longer than kMaxMarkupChars, should check that the logged text is unchanged.